When the theoretical range rings are written into the GeoJSON or KML coverage maps for a station near the 180th meridian, a ring that crosses it is written as one line whose longitudes jump from about +180 to about -180. Map viewers then draw a stray stroke across the whole world. Each ring should instead come out as separate lines within -180..180 that meet at the meridian. Rings that do not cross should be written exactly as they are today. The comparison web view should also be able to show these same rings, or a chosen subset of them.

Right now the tool that adds the horizon to a coverage export builds the lines itself. For each HorizonRing it walks the points, repeats the first one to close the line, and writes one LineString: raw [lon, lat] in GeoJSON, and "%.6f,%.6f" inside a tessellated LineString Placemark in KML. Nothing in that code looks at the 180th meridian. A ring centred near it has neighbouring points at, say, 179.8 and -179.9, and a viewer joins them the long way round. The polygon layers already avoid this with splitAtAntimeridian, but the horizon code never had anything like it.

I can't simply reuse splitAtAntimeridian. It takes a closed ring and hands back closed rings, which is right for a polygon. For a line it would add segments running along the meridian to close each piece, and those would draw as spurious vertical strokes. So I'm writing splitLineAtAntimeridian. It first continues the longitudes from point to point, adding normalLon of each step so no step is longer than half the world. If no continued longitude ends up below -180 or above 180, it returns the input untouched, which keeps non-crossing output identical to today. Otherwise I look at each step for a meridian 180 + 360k lying strictly between its ends, cut the step there, and interpolate the latitude linearly. Each resulting sub-step belongs to the world copy that contains its midpoint, found by flooring. When the copy changes, a new piece starts. Points are shifted back by 360 times the copy and rounded to 6 decimals, so a cut point shows up as exactly 180 in one piece and -180 in the next. Using the midpoint is what keeps a step that ends exactly on the meridian in the right piece. I skip zero-length steps so the cut point is not doubled.

The strict comparison matters. A ring that only touches 180 gets no cut, and because the crossing test is strict too, a continued longitude of exactly 180 does not count as crossing. Floor-based copies also cope if the continued path drifts more than one world away. Since the first point is repeated at the end, a crossing ring still closes visually across its pieces.

Next I want both writers in this file, next to the other map exports. horizonGeoJson takes a list of ring indices, which the comparison routes probably need to show only some altitudes. It writes a LineString for one piece and a MultiLineString for several, keeping the "theoretical range" name and altitudeM. I give positionsJson a flag to skip round6, because the unsplit path must keep the points exactly as they are and the split pieces are already rounded. horizonKmlPlacemarks keeps the same Placemark text and yellow style, and wraps the LineStrings in a MultiGeometry only when there is more than one piece. It needs cstdio for snprintf. The tool's withHorizonGeoJson and withHorizonKml then just call these, withHorizonGeoJson passing every ring index. The header has to include the horizon declarations.

Separately, the compare code now builds and orients its own loops and needs the signed area. So doubleArea moves out of the anonymous namespace and gets declared in the header, with its body unchanged.

Tests should pin down four things. A ring that does not cross must give byte-for-byte the same GeoJSON and KML as before. A ring that crosses must give a MultiLineString (or a MultiGeometry in KML) whose pieces all lie within -180..180, with neighbouring pieces ending at ±180 on the same rounded latitude. A point sitting exactly on 180 must not be split. The GeoJSON index list must select only the named rings.